When every download is waiting to retry after a failure, the install screen still shows a download speed. That speed is a speed of nothing and tells the user little. The screen should instead say how many seconds remain until the next attempt, so users can see that the download is retrying and has not stalled.

Today `InstallDisplay::showProgress` always fills `m_downloadSpeed` from `label_downloadSpeed` with `info.downloadSpeed`. Once the engine backs off between attempts and no bytes arrive, that label shows a meaningless rate. The download side is gaining a `retryInSeconds` field on `DownloadingInfo`. It is set above zero only when every transfer is waiting, and `reportRetryIn` rounds it up to at least one second. So the display can branch on that single field. I don't need to infer the waiting state from a zero speed, which would misfire during a brief stall. I am reusing the speed label rather than adding a new widget, so the layout stays as it is. The other fields (progress bar, size, time, status) keep being set exactly as before.

A new translation key, `label_retryingIn`, takes the seconds as its argument. It still needs entries in the translation files. The test should emit a record with a percent and `retryInSeconds` of 7 through the stub engine and check that the speed label reads the translated retry text for 7. Records without that field keep the speed text.